Knowing whether the program has been asked to end is split in two. The Qt glue keeps its own "signal arrived" flag, and the platform layer only knows about pending signals. So callers must check both, and the runtime-folder lock wait needs a separate stop call. I want one platform-level answer to "asked to end", so that no wait can keep the program from ending.

Right now CloseOnEndSignals drains the signalfd and sets a file-local bool, Arrived, which EndSignalArrived in the glue returns. The platform layer has only EndSignalPending. So RestartKeymoxsvc tests both, main checks EndSignalPending after the runtime-folder lock wait throws, and main calls StopWaitingForRuntimeDirLock by hand once a signal has arrived. The platform code that waits on the runtime-folder lock cannot see the glue's flag, which is why that call is needed. Moving the flag into platform as an atomic, set through NoteEndSignalArrived and read through EndSignalArrived and a combined EndAsked, puts the knowledge where the waits are. An atomic is needed because waits may read it from other threads. The glue's function and its header declaration go away.

After this, main should return 0 before show() if EndAsked() is true. RestartKeymoxsvc should use EndAsked(). The lock-waiting code probably needs to consult EndAsked instead of its own stop flag; that still needs a look. The LockedFolder test should note an arrival and check that GiveUp returns at once with the "asked to end" message.